Today a run leaves only GIF pictures behind, so anything that wants to show them, such as a web page, has to guess which pictures exist, what each day was drawn from and whether a run succeeded. Each run should also leave a machine-readable record of itself beside the current pictures. It should also keep an index of the archive, both per year and overall. A reader that has the record open while a run replaces it must keep reading what it opened. The run tests must describe these new files exactly, without breaking on files that are meant to stay hidden.

The run tests currently pin the exact contents of the output folders. After a normal run, `www` must list the six `plotfoF2N.gif` names and nothing else. `fc/previous_foF2_plots` must list only the dated GIFs. The next-day test counts seven archive entries. The no-settings test expects the working folder to hold exactly the six current pictures. Once each run writes a record beside the current pictures and keeps index files in the archive, every one of these expectations is wrong. They should change to name the new files rather than loosen into "at least six".

The record is replaced by turns, not by a rename over it. This is what lets a reader that opened the old file keep reading it. The write-by-turns test in the file-writing tests shows the cost: two hidden files, `.plotfoF2.json.w.1` and `.plotfoF2.json.w.2`, stay in `www`, and one of them is a hard link to the record itself. Their suffix comes from the temporary-file naming, which that test fixes with `name_temporary_files_after("w")`. The run tests probably do not fix it, so the exact turn names are not something these tests should depend on.

For that reason I add a small `visible` helper that drops names starting with a dot. I compare `visible(work.list("www"))` against the record plus the six pictures, in the sorted order `list` returns: `plotfoF2.json` sorts before `plotfoF21.gif`. Filtering only dot-names, rather than keeping only `.gif`, still catches a stray temporary file left under a visible name. The program tests take the other route and count GIFs, because they check pictures, not the record. I apply the same filter to the working-folder listing in the no-settings test. There the record lands beside the pictures, with its turns, just as in `www`.

The archive folder gets no hidden names in the expectations, so I list it exactly. That listing pins down which index files appear. The first test's days run from 364 of 2024 to 3 January 2025 and cross a year boundary. The folder should therefore hold `2024.json` and `2025.json`, each sorted before its year's pictures, and `index.json` last. That is a useful edge case: a run covering two years must update both year files. The next-day test stays within 2026, so its count becomes seven pictures plus one year file plus `index.json`, that is nine. I say so in a comment, because a bare 9 reads like a typo.

The missing-picture-folder test deserves attention. The current pictures cannot be written there, yet every archive picture still is. The expectation should state that the archive index is kept all the same: `2024.json` and `index.json` beside the six 2024 GIFs. A failure in the current-picture folder must not cost the archive its index. The record's own fate in that case is for the program to report; I leave the message expectations as they are.

What these tests should pin down, then, is the following. The record sits beside the current pictures in both the configured and the no-settings layouts. Exactly one index file exists per year that has pictures, plus one overall index, and they are kept even when the current pictures fail. No other visible file is left over. Whether the turn files are hard links, and whether a reader keeps its old bytes, is tested in the file-writing tests and need not be repeated here.